The undo checkpoint ids in this header are bare magic numbers such as 563, 32781 and 57632. They are meant to match the command ids of the menu actions that cause each playlist change, but nothing ties them to those ids, so the two sets can drift apart unnoticed. The undo ids should follow the shared command catalogue automatically, so there is one source of truth for command numbers.

Right now UndoCmd lists its checkpoint tags as literal integers, and each one but Base duplicates the id of a command: Drop, AddTracks, Remove, ClearAll, Paste, the four Move entries, AddPause, AddCdTracks and Shuffle. Elsewhere the command ids are being gathered into the single Cmd namespace in app/Commands.h. That includes the ids that used to live under FrameCmd (Undo, EditClear, Find and so on) and the silence-actions id in the strings header. Keeping private copies of the numbers here goes against that consolidation, so I define each enumerator from the matching Cmd constant. Remove maps to Cmd::EditClear, ClearAll to Cmd::EditClearAll, Paste to Cmd::EditPaste, MoveToBottom to Cmd::MoveBottom and MoveToTop to Cmd::MoveTop. The other names carry over directly. Base stays 0, because it marks the state after New or Open and is not a command.

I keep the UndoCmd names as they are rather than replacing callers with Cmd ids, so call sites and saved checkpoints need no change. The header now has to include app/Commands.h. I still need to confirm that Commands.h is light enough to pull in here and that none of its values differ from the old literals, since history tags are compared by value. A test should pin each UndoCmd value to its Cmd counterpart, and Base to 0.